When a file is moved onto an NTFS volume mounted case-sensitively (plain ntfs-3g), MoveFile accepts a new name that differs only in letter case from a file already in that folder. Linux keeps the two apart, but Windows then shows two files of one name and can reach only one of them. Such a move should be refused as TargetExists, with the source left untouched and no file created under the new name. A file must still be able to change the case of its own name.

MoveFile asks the kernel not to replace an existing name. Where the file system refuses that flag, as FUSE and so ntfs-3g do, it makes a hard link under the new name and then removes the old one. Both ways only guard the exact name. With lowntfs-3g's ignore_case, the existing tests already show that names compare without regard to case. Under plain ntfs-3g, though, "song.MP3" is a free name right beside "Song.mp3", so the move goes through and leaves a folder that Windows cannot use properly.

I cannot rely on the mount options, because users mount the way they like. The check therefore goes into MoveFile itself. Before it moves anything, it asks whether the target folder is on NTFS. The volume-kind detection in the Linux platform layer can probably answer that. If it is, MoveFile reads the folder and compares every entry with the new name, both upper-cased letter by letter the way Windows compares names. A plain case-insensitive byte compare would miss non-ASCII letters. Names that are not valid UTF-8 must still compare, so each stray byte has to map to something that is never a letter. Limiting the check to NTFS keeps case-sensitive Linux file systems exactly as they are, where "a" and "A" are two legitimate files.

The edge cases come from the entries the scan must skip. The file's own old name has to be skipped, or a case-only rename of a file would refuse itself. The exact new name can be skipped too, because the no-replace rename or the link already refuses it. "." and ".." can never match. If the folder cannot be read or stat'ed, the check should give way and leave the decision to the ordinary path rather than invent a failure.

In this test file, the NTFS mount helper and its skip message are about to be wanted by more than one test. They also fit better in a shared test header, probably so other platform tests can mount the same way. So I move NtfsMount and kNoNtfs out into TestMount.h and include it here. The new test joins names as ntfs / "Song.mp3", so the helper in that header needs to offer that join rather than only Path(). That still needs doing there.

The test mounts with plain ntfs-3g and skips when no image can be mounted. It writes "Song.mp3" and "other.mp3", then moves other.mp3 to "song.MP3". It expects TargetExists, other.mp3 still holding its content, and no "song.MP3". Then it renames Song.mp3 to "SONG.MP3" and expects Moved, with the music content readable under the new name. That pins both the refusal and the exception for a file's own case.